When the gateway floods us with INVITEs over TCP, the transaction cap does not bound memory. Requests past the cap get 503, but each refused transaction still lingers for the full linger time, so resident memory keeps growing for as long as the flood lasts. Over UDP the cap is held by having the kernel drop the gateway's datagrams, which leaves some requests with no answer at all. I want every request from the gateway answered, with a 503 and Retry-After once the cap is reached, and memory bounded however long a flood lasts, over either transport.

Today OverTransactionCap clears expired entries from m_lingerEnds, checks whether the count has reached m_nMaxTransactions, and then pushes a new linger end whether or not the cap was reached. If it was, and only over UDP, it sets the kernel filter through FilterDatagramSenders with the hold flag, so the gateway's later datagrams are dropped until ReleaseHeldRequests finds fewer than the cap lingering and lifts the filter. Over TCP nothing is held. Each refused INVITE still opens a transaction that the library keeps for the full m_nLingerMs. The existing comment says the transaction waits for the ACK, but the library in fact keeps an INVITE's transaction after its ACK. Refused transactions pile up at the flood rate, and so does m_lingerEnds, because it grows even past the cap.

There is also a cost over UDP. Dropping datagrams in the kernel means those requests get no answer, so the gateway is left retransmitting into silence. The outcome I want on both transports is that the gateway always gets a 503 with Retry-After. What has to shrink is how long a refusal is held, not whether it is answered.

So once the cap is reached I lower the agent's linger time. nua_set_params with NTATAG_SIP_T1X64 set to a short value means transactions made while refusing are dropped almost at once. When ReleaseHeldRequests sees fewer than the cap lingering, it restores m_nLingerMs. I pick 200 ms as a new constant: short enough that what a refusal holds stays small whatever the rate. Over UDP, a repeat of a refused request that arrives after its transaction has ended probably just gets another 503, which is harmless.

The counting changes to match. A linger end is pushed only when the request is under the cap, so m_lingerEnds never grows beyond m_nMaxTransactions. Refused requests are not recorded, since they no longer linger the full time. Over-cap requests return true without pushing. RetryAfter still reads the oldest entry, so its value stays meaningful. The kernel filter is now only the stranger guard set up at agent creation, so FilterDatagramSenders loses its hold argument and the call in CreateAgent changes with it. The comments on m_bRequestsHeld, m_pReleaseTimer and the m_nMaxTransactions config field need rewording to describe brief lingering instead of dropping.

Edge cases. The timer parameter applies to the whole agent, so any transaction created while refusing also lingers briefly, including one that is not from the gateway. That seems acceptable during an overload. I am not sure whether nta applies a changed T1x64 to transactions that already exist or only to new ones. That needs a look, because the accounting assumes that the transactions under the cap keep their full linger. The release path still depends on m_pReleaseTimer firing while the cap is reached; otherwise the short linger would persist.

The test should flood INVITEs over TCP at a steady rate for several seconds. It should pin down that nearly every INVITE is answered, that a large share of them are 503, that every 503 carries Retry-After, and that resident memory grows by less than a fixed bound. The existing UDP flood test, which expects the cap of a thousand, should still pass. Its expectations about which packets the gateway sees may need revisiting now that nothing is dropped.